Saving plot data behaves differently from the app's other save dialogs. The dialog has no parent, its filter is an unlabelled "*.csv", and it adds no extension. Picking a device such as /dev/null or /dev/full writes straight into it. Error texts like "Output file open error: …" match nothing else in the app. I want plot data saved the way log files and commissioning records are. The dialog should be parented to the widget, open in the remembered folder with a suggested name, add .csv when it is missing, and refuse anything that is not a regular file. Errors should read "cannot write <path>: <reason>".

Right now slotSavePlotData calls QFileDialog::getSaveFileName with a null parent. It gets a full path from suggestedSavePath, which joins LastFolder::of(PlotDataFolder) with a model/address/timestamp name, and uses the bare filter "*.csv". savePlotData then picks its writer. A special file, detected by the local isSpecialFile helper, gets a plain QFile written in place. Anything else goes through a QSaveFile. The helper's reasoning is that a device cannot be replaced by a finished copy. The folder is remembered only in the QSaveFile case. Failures come out as "Output file open error" or "Output file write error" followed by the device's errorString.

The log controller and the record export are moving to a shared path. LastFolder::askSave handles the dialog, the folder, the suggested name and the default suffix. WholeFile handles writing and its error wording, and it refuses targets that are not regular files. Keeping a private QSaveFile/QFile branch here would leave plot data as the one place that still writes into devices and reports errors its own way. So I drop isSpecialFile and the branch and hand the bytes to WholeFile::write.

That means building the CSV first. I point a QTextStream at a QByteArray, run savePlotDataImpl, flush, and pass the buffer on. Plot data is small enough that holding it in memory is fine. Writing to a buffer has no I/O of its own to fail, so the separate stream-status check goes away. Every write error now comes from WholeFile. Devices are now rejected up front, so any successful save is a real file. LastFolder::remember can therefore run every time, not only on the QSaveFile branch.

suggestedSavePath becomes suggestedFileName and returns only the name, since askSave supplies the folder. The name keeps the same parts: model name if set, sensor address if a sensor exists, and a yyyy-MM-dd_HH-mm-ss stamp, plus ".csv". The call gets `this` as parent, a labelled "Plot data (*.csv)" filter and "csv" as default suffix. The QSaveFile include goes and files/wholefile.h comes in. Any other callers of suggestedSavePath, beyond the test, still need a look.

The test should pin the exact new messages. A missing directory gives "cannot write <path>: No such file or directory". /dev/full gives "cannot write /dev/full: not a regular file (a device or a pipe)", and /dev/full must still not be a regular file afterwards. The RLIMIT_FSIZE case gives "File too large" and must leave the earlier file and no stray temporaries. A read-only directory gives "Permission denied" and also keeps the earlier file. After a good save, LastFolder::of(PlotDataFolder) should equal the save directory. The suggested name should match ZT-32_20_ plus the timestamp and ".csv" with no folder in front. The old check that the path starts in Documents goes.